When a parameter editor window opens after a read, the caret does not always land in the first text box. The echo line's editor (qf8200echo) opens with the caret on its page tab strip, so a user who starts typing the sound velocity right away loses the keystrokes until they click or press Tab. Every editor should open with the caret in its first editable text box, with that box's text selected. Typing then replaces the value, and Enter or Tab commits it straight away.

The end-to-end Enter test holds a `caretOnPageTabs` flag for each line. For qf8200echo it presses Tab once before waiting for the focus to reach txtSound. The other three lines open with the caret already there. The flag is a workaround in the test for behaviour the user sees. The fix belongs in the window, so the flag should go rather than spread to other tests.

In `ParamEditorWindow::Load` I will give the focus to the first text box in the window's focus chain. That box must belong to the window, carry the commit id property, be visible and be enabled. Walking the focus chain follows the tab order, so the editor picks the box a user would reach by tabbing, and page tabs or other controls ahead of it are skipped. Hard-coding txtSound, or per-editor fixes, would not cover every editor. The existing `HandleFocusIn` call after the load then makes the box the current field. If the window is inactive, `setFocus` probably takes effect only when it becomes active.

Once that works, the end-to-end test drops the flag and the Tab, and each Line is just a name and its two requests. A unit test on the echo window should check three things: the focus after opening sits on a box where typing "332" replaces the contents; Return commits WM,WXEF,81B0 and keeps the caret in txtSound; Tab commits the same value and moves the caret to txtTemperatureOffset.